Several test files, including the client command-line and login tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and others run past it. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks.

In this client test file, three expectations are laid out differently from what the formatter produces. In ClientCommandLine.SoloPlaysAsYouAndLogsInWithTheVersion and ClientLogin.NameWithPlusIsSentWhole, the EXPECT_EQ on port.events is split across two lines even though it fits on one within the column limit. In ClientPresence.VersionLinesAndFullGame, the Events list for the closed-host case is broken in the middle of its initializer. The formatter instead keeps the whole initializer together on a continuation line. I will make these match the formatter's output and leave everything else alone. Hand-tuning a different layout would only be undone the next time the formatter runs.

The same mismatch shows up elsewhere, so I am handling those files together. They include aligned trailing comments on a connection struct's fields, a long menu-walk string and a lambda in a table test, and a vector literal and a ternary in a seats test. What matters is that no string literal, expected event, or order of values changes. Splitting the menu string into two adjacent literals has to produce the same concatenated text, and I need to check that split carefully. To verify, I will run the existing suites unchanged and expect them to pass as before. I will also check that running the formatter again on these files produces nothing new.